Each engine window declares its own message-box record with the same fields: text, title, icon and one OK button. There is one for integration, one for eigenvalues and one for direct methods, and each has its own equality operator. The records are identical in all but name, yet nothing ties them together. Code that wants to show, compare or pass along "a message the window shows" has to know which window produced it. I want one shared message type that all these windows use, so that their messages are the same kind of value. Every text, title and icon must stay exactly as it is today.

The integration header declares `IntegrationMessage`, a struct with `const char* text`, `const char* title` and `MessageIcon icon`, along with an `operator==` for it. Every refusal the windows can raise is an `inline constexpr IntegrationMessage` built from those three parts: `kPanelWrongData`, `kTrapezoidFieldsWrong`, `kSimpsonFieldsWrong`, `kSimpsonOddCount`, `kFieldsWrong`, `kLimitsWrong` and `kTableWrongData`. The eigenvalue header does the same thing with `EigenMessage`, and the direct-methods header does it with `DirectMessage`. Each of these headers includes `common/engine/message_icon.h` to get the icon enum.

The underlying problem is duplication. The three structs have the same layout and the same meaning, but C++ treats them as unrelated types, and each needs its own equality definition. Any shared code, such as the window-side helper that puts up a message box or a test matcher, would need overloads or templates to handle all three. The eigenvalue header already notes that "the engine only says which one is due; the window shows it". That is exactly the shape of one common type.

My plan is to move the struct into one shared header, `common/engine/message.h`, as `Message`. It keeps the same three fields in the same order, and its `operator==` lives there. Each engine header then includes that header in place of `message_icon.h`, and its constants become `inline constexpr Message`. Because the field order stays the same, the brace initialisers still fit, and every text, title and icon stays character for character as it is. That matters here because some texts differ only by a trailing full stop: `kTrapezoidFieldsWrong` has none, while `kSimpsonFieldsWrong` has one. Some texts also differ only in capitals, such as `kEmptyInverseField`.

I considered keeping the per-window names as aliases of `Message`. That would shrink the edit, but it would keep three names for one thing and invite new copies later, so I am replacing them outright. The new header presumably pulls in `MessageIcon` itself, since these headers still use it. I still need to check whether anything else includes `message_icon.h` directly.

Other places must change in step. The `.cpp` files that define `operator==(const IntegrationMessage&, …)` and the matching operators for the other two structs lose those definitions, and one definition goes with `Message`. Signatures that mention the old types also change, for example `std::optional<EigenMessage>` in `DimensionCheck`, `ValidateInverseRun` and `PressInverseRun`. Any integration functions returning an optional message need the same treatment, as do the window code that reads `text`, `title` and `icon`, and the tests that compare against these constants. The compiler will flag any place I miss, because the old names will no longer exist.

For tests, I would pin down that `Message` equality compares all three fields: two messages differing only in title or only in icon must compare unequal. I would also check that existing tests still recognise each constant by equality, in particular that `kPanelWrongData` and `kWrongInput` now compare equal, since they hold the same text, title and icon. Before this change, the integration constants could only be compared with each other through the `IntegrationMessage` operator. Now they can also be compared with messages from the other windows.